Starts, stops and restarts asked by administrators can run at the same time even when they touch the same applications, such as a stop of one application during a start of something that needs it. Each should wait its turn, in the order asked, while requests on unrelated applications go ahead at once. Each answer should come only when everything the request touched has settled. Starting an application an administrator stopped should also bring back the dependents that stop took down. The control port should offer a reload of given pids that answers with what changed and says when a pid was nobody's.

Today the loop keeps admin work in two lists. `stopping_` holds `PendingStop` entries, each with the job and, for a restart, the dependents to start again. `starting_` holds jobs whose start is under way. `serve` handles status and components itself through `finish`. Anything else goes straight into one of those lists, and `finishDone` answers the ones that are over after every event. Nothing checks whether a new request overlaps one already in flight. Two restarts of related applications, or a stop arriving while a start is still bringing up a dependency, act on the same applications together, and whichever finishes first gets answered against a state the other is still changing. Also, only a restart remembers dependents. A plain stop takes dependents down, and a later start of that application never brings them back.

I want requests to be taken one at a time per application rather than globally. A single global queue would make an unrelated application's start wait behind a slow stop, which is needless. Locking only the named application is too narrow, because a start also brings up what the application needs and a stop also takes down what needs it. So each request gets a touched set. It holds the target, its transitive dependencies and its transitive dependents, plus whatever that application's own administrator stop took down earlier and a start would bring back. A `waiting_` deque keeps requests in the order asked, and `active_` holds the ones under way. A pump walks the deque and begins a request only if its touched set meets no active action's and no earlier request still waiting. That second check keeps order: a later request cannot slip past an earlier one it conflicts with. The touched sets are rebuilt against the current store on each pass, since a reload may change dependencies while a request waits.

Each `Action` carries the job, its touched set, whether its stop part is over, the dependents a restart brings back, and what the start brings up, so one record follows a request from stop to start to settling. To remember what a stop took down, I keep a map from application to the dependents its administrator stop removed. A later start reads it, and that map also widens the touched set.

Edge cases need care. An empty name or an unknown application is answered at once. If the monitor is no longer running, the answer is the stopping message. While a request waits, a reload can remove its application, or the monitor can begin stopping. The pump has to notice both and answer the request rather than begin it. `refuse` still has to answer whatever is left when the monitor stops.

The control port also gains a reload that answers. I add a reload kind to the job, with a set of unreached pids for the pids that belong to no supervised process and are not the monitor's own pid. The loop carries this out itself, so `finish` becomes a public `answer` that the loop can call. The store's own start retry handling and the monitor's retry timer change alongside this. I need to look at whether any other code still relies on the old answer timing.

Tests should pin down several things. Two overlapping requests are answered in the order asked, and the second begins only after the first settles. Requests on disjoint applications run concurrently. A start after a stop restores the dependents the stop took down. A waiting request whose application a reload removed is answered as unknown. Requests waiting when the monitor stops get the stopping answer. A reload naming a foreign pid reports it as unreached and is not ok.